The command-line tests run the CLI without a service journal, unlike the shipped quensel-cli, which now signs and keeps a journal of every procedure and verify. Tests should exercise the CLI the way the real program runs, so that journal-keeping behaviour is covered.

The test rig CliRig calls RunCli through RunAt with the layers, a terminal, a lambda returning accessFindings, and PlaceOf. RunCli is gaining an optional JournalSigner. When it is set, the session keeps the journal, and every procedure and verify appends its record. The real quensel-cli main always passes a signer built from Face::kTerminal, LoginName() and ComputerName(). Because the parameter defaults to std::nullopt, the rig still compiles unchanged, but it would quietly test a session that keeps no journal. That is not what ships.

I'll add a std::optional<JournalSigner> signer member to the rig and pass it through in RunAt. An optional member, rather than a fixed signer, lets each test pick. A test that wants journaling sets the signer with fixed names, so the records it checks have known operator and computer fields. Other tests can leave it empty. Tests should pin down that a procedure or verify run with a signer leaves a journal record carrying those names. A run without a signer should leave none.